The mesh check's topology pass allocates its own per-half-edge arrays to count vertex fans: a turn table plus a visited flag for each half-edge. On large files that memory is spent while the file's read indices sit unused. I want the pass to be able to work in storage the caller already holds, so that checking big meshes needs less memory, with the counts unchanged.

CountSets joins faces into sets and, when fans are counted, fills a turns vector with one number per half-edge. It then follows each cycle, using a separate vector<bool> reached to mark half-edges already visited. A turn is an index and never negative, so once a turn is followed I can overwrite it with -1 and test for that, which removes the reached array. The turns themselves can live in a caller-supplied int32 buffer of one slot per half-edge. I will add an optional work pointer to MeshCheckTopology and allocate only when it is null. I prefer this over making the whole pass allocation-free because faceSets is per face, not per half-edge. When fans are not counted, CountSets should return early.

In MeshCheckFile, the read indices are not needed once the elements exist and hold 3 × faceCount ints, so they can serve as work. I will assert that the half-edge count equals 3 × faceCount. The ComponentsAndGenusOfClosedMeshes test should run each case both from data and through a written file, and the counts should agree, including for the pinched tetrahedra.